The level checker rejects cells that are actually sound when they sit far from the origin. A slanted side broken by a very narrow wall, a few hundredths of a unit wide, is enough. The file's floats put that wall's far corner a few float steps off the side's line. That turns the wall's plane just enough to put the cell's distant corners behind it, and the check then reports "the cell is not convex". Imported Freedoom maps such as E3M7 hit this. The checker should accept a bend like this when it is no more than the floats' rounding. The same bend near the origin, where floats are finer, is real and must still be reported as not convex.

Today a point behind a face's plane counts as a convexity fault once it lies beyond a fixed tolerance, kOpenPlanTolerance, whatever the face looks like. That works for large walls. It breaks for a wall 0.044 wide 200 units from the origin. Each coordinate there is only known to within half a float step, so three steps of offset across that width turn the plane enough to move it by about a hundredth at a corner 15 away. The opening-plan test asserts that the step's plane puts the far corners more than 2e-3 behind it. That is well past the tolerance, yet it is nothing but rounding.

So the slack has to depend on how well the plane is known, not be a constant. I'll give the in-front test a slack built from the tolerance plus a bound on the plane's error. That bound is the coordinate size times 2^-24, times perimeter over area (how much rounding turns a Newell normal), times the reach to the far point, counted four times over for margin. Degenerate faces with no area fall back to the bare tolerance. Raising the global tolerance would be the obvious alternative, but it would hide real bends on small maps near the origin. Ignoring narrow faces outright would throw away genuine walls. A bound that grows with distance from the origin and with narrowness keeps both cases honest.

The opening finder leans on the same plane logic. SpanWidest decides which corners lie in a plane using the fixed tolerance, so it probably needs to take the tolerance as a parameter. The flatness check on outlines probably needs the same. Otherwise the far cell would still leave a sliver along the bend or carry the step's plane across the cell. The Freedoom import test gains E3M7 and a check that faulty subsectors stay under half a percent of the floor. That guards against slack changes quietly dropping floor.

Edge cases: a zero-area face must not divide by zero, hence the early return. The size term uses the largest absolute coordinate, so cells near the origin keep a slack close to the bare tolerance. The bend itself is written as three times the float step at 200, computed with nextafter, so the test does not depend on a hand-typed epsilon.

For this file's test I build a closed prism with a bent west side in three variants. A straight cell near the origin must check sound. The bent cell moved to (-200, 179.5) must check sound. The same bent cell near the origin must return CHECK_FAULTS with "the cell is not convex: the plane of face 6 cuts it". That pins down both sides: rounding is forgiven, a real bend is not. I print with precision 9 so the floats survive the round trip through the text.